The device simulator can already drop replies, split them into chunks and glue extra bytes on, but it cannot produce the subtler line faults the host's new checks must catch. It has no fault for a reply with one byte sent twice, for two flipped bits whose changes cancel in the checksum, or for an arbitrary byte value behind a corrected checksum. It also has no fault for a page write that lands on the neighbouring page while still being acknowledged. Scripts need to ask for these by name (dup, twobits, byte, pageflip), and each fault should act exactly as scripted.

Faults are scripted as text such as "noreply:page=70,count=2" or "split:page=70,chunks=5/5/8". ParseFault turns the text into a devsim::Fault and AddFault gives it to the device. A page reply here is 18 bytes: the data sits in positions 1 through 16 and position 17 carries their byte sum. The host-side link tests now lean on a duplicated byte, on changes that still meet the sum, and on a write acknowledged on the wrong page. None of those can be scripted yet, so the simulator needs four new kinds that take the same page and count keys plus at, bit and value.

Each kind has an exact meaning I want to fix in place. dup at=3 repeats byte 3, so the reply becomes its first four bytes followed by everything from byte 3 onward, one byte longer. twobits at=1/3 bit=5 moves that bit up by 32 in the first byte and down by 32 in the second. The two changes have to cancel, otherwise the checksum gives the fault away. byte sets a single position to the given value and then fixes the sum, so only a range check on the value can catch it. pageflip stores a write aimed at page 49 in page 48 and still answers "Z". Page 49 stays unchanged.

I want a simulator-level test that pins each of these against an untouched reply to page 5. Where it matters, the test should also check that the sum still holds. It ends by restoring page 48 and reading page 5 again, which must give back the original reply and so proves each count=1 fault acted once and then expired. Testing the faults on their own means a failure in the host tests points at the host, not at the simulator.